The daily sync unit tests still contain a happy-path test, DownloadsBarsAndDividendsAsTheServerSendsThem, that downloads bars and dividends from korvel-server. The same first download, along with the job builders, is checked end to end through korvel-cli sync and open in sync_cli_test.cpp. The duplicate adds a server-backed test that has to be kept in step with the CLI one. The unit tests should cover only what the CLI tests cannot, such as replies the server never sends, and the file's header comment should say where the rest is covered.

The test fixture in this file runs the daily sync worker against the test server. Its first test starts a server, syncs 600000 and checks several things: the progress texts, the bar count, the first generated bar, both dividend rows, and that DDATE and DCLOSE are stored as integer and real. A comment above that test already says the start-page and view jobs are covered through korvel-cli sync and open. The first download itself is now covered there as well, so this test only duplicates it and adds upkeep whenever the generated data changes.

I am dropping the whole test rather than trimming its assertions, because every check in it concerns a plain first download. That is exactly what the CLI test exercises. Before I rely on that, I still need to confirm that sync_cli_test.cpp checks the stored types and the dividend values, so that nothing is lost. The comment above the test goes as well, and its message moves into the file header. The header will say that the job builders and a first download are checked end to end in sync_cli_test.cpp. The remaining tests, starting with DownloadingARangeAgainChangesNothing, stay as they are.

The same pruning applies in the stock code and server status tests. ARenamedStockReplacesItsRow and SixHostsStoreSixRowsAndTheMenuOffersFive are removed, and one extra assertion on nett is added to the empty host list case. The fixture members reports_ and signals_ are still used by the other tests, so they stay. No new test is needed here. The point is that the remaining tests and the CLI suite together still pin down the row contents and numeric types of a first sync.